Several test suites make and clean up their own scratch folders, each in its own way. Some use fixed names under the temp folder that can clash between parallel runs, and some leave the folder behind when a test fails. They should all share one temporary-folder helper. That helper must fail loudly if the folder cannot be made, and it must not be copyable.

The shared TempDir helper builds a mkdtemp template in the system temp folder and assigns the result of ::mkdtemp straight to path_. If mkdtemp fails it returns a null pointer, and constructing a std::string from that is undefined behaviour rather than a clear error. The class also keeps its implicit copy operations. Since the destructor calls remove_all on path_, a copy would remove the folder while the original still uses it, and then try to remove it a second time. I will check the return value and throw std::runtime_error, naming the template in the message. On success I take the path from buf.data(), which mkdtemp filled in place. I will also delete the copy constructor and copy assignment.

I am making it strict now because other suites are about to rely on it. The settings_io, ini_gt and ini_file tests will drop their own mkdtemp SetUp/TearDown code and their fixed folder names such as settings_file_test. They will hold a testing::TempDir, as a member or a local, instead and use File, Write, Read and path(). Those suites should still pass afterwards, including the permission tests, which give owner_all back before the folder is removed.